The MCP resources (tesk://scene, tesk://objects, tesk://creators, tesk://contexts, tesk://mcp-stats) each point at their backing tool by a bare string name. If a tool is renamed or dropped, nothing catches it until a client reads the resource and gets a failure at runtime. Each resource should be tied to the actual tool it reads, so that a bad reference fails at build time. A resource should still return exactly what a no-argument call of that tool returns. That keeps resources and tools in step as the tool set is reorganised.

Right now kResourceTable is a constexpr array of Resource entries. Each entry holds a uri, name and description, plus a const char* tool such as "describe_scene" or "mcp_stats". ResourcesRead finds the entry for the requested uri, then calls RunTool with that string, an empty object as arguments, and the context. It dumps the result into the "text" field of a single contents item. Nothing links the string to a real tool. A typo or a rename only shows up as a runtime error when the resource is read.

The tool modules now each expose a BuiltinTool definition. These are kDescribeSceneTool and kListObjectsTool for the scene listing, kListCreatorsTool, kListContextsTool and kMcpStatsTool. So the Resource::tool field can become a const BuiltinTool* pointing at those objects. That needs their headers included: scene_listing, creators, list_contexts and stats_snapshot. The table could stay constexpr, because the address of a const object defined in another translation unit is still a constant expression, but I make it plain const. I also swap the old internal json_rpc_reply include for the json_rpc_envelope header this file now depends on.

I still route through RunTool using resource->tool->name instead of calling tool->run directly. Calling run directly would skip whatever RunTool does around a call, probably things like argument handling, context resolution and stats counting. A resource has to answer exactly as a call of that tool with no arguments does, and I note that in a comment on the field. One point to watch is static initialisation order. The table only stores pointers, and tool->name is read at request time, so ordering across files should not matter.

A test should read each of the five URIs. It should check that the text matches a direct no-argument RunTool call of the same tool's name, allowing for volatile fields such as stats timings. It should also check that an unknown URI is still rejected.